The rogue class in the earlier-edition ruleset still has a general simple-weapon proficiency. That lets it use simple weapons that are not on its explicit list. The rogue should be proficient only with the weapons listed for it, as those editions intend, and a test should check this.

The RulesItemContentTest case ItemsAndAnimalsAreTheEarlierEditions already checks the rogue's specific weapons. It covers light crossbow, punching dagger and composite shortbow through Familiar, and the size limits on rapier, heavy mace and dart through the kTagProfWeapon records. None of these checks look at the class-level proficiencies array. So a blanket simple-weapon grant on the rogue class would pass unnoticed, and the rogue could pick up simple weapons beyond its list. I will remove that grant in the data, which is a separate file, and probably check whether other code reads proficiencies[0] for rogues.

The test should read the first entry of VelClassInfo::proficiencies on D::FindClass(kRogue) and expect 0. This fits the existing table and its At helper. Listing each simple weapon as a negative case would be brittle. The existing per-weapon checks stay as they are, so the explicit list is still covered. Together these pin down that the rogue has its listed weapons and nothing more.